In the help window, following a link, pressing Back, or opening a topic changes only the window title. Screen readers do not reliably announce a title change, so a blind user cannot tell which page is now open. The new page should be spoken by its title.

Today HelpViewer::PageChanged sets the window title from the browser's document title. It falls back to the plain "Tarnwick Farkle Help" when the document has no title, and it does nothing while a problem is shown. A screen reader gets the new title in a form it cannot speak, so a move to another page goes unannounced. I will remember the title from before the update. When the window is visible, the title has actually changed, and the document title is not empty, I will call Accessibility::Say with the page title. The visibility check keeps pages loaded before the window is shown from being spoken. The change check keeps a topic that is shown again from being spoken a second time.

The existing test in AccessibilityTest tabs to the "Starting a game" link. I extend it to press Return on the link and check the new window title. It then triggers BackAction and calls ShowTopic(1), which should land on the page already open. The test expects exactly "Starting a game" and then "Contents" to be said, and nothing for the repeated topic.